The panel still builds against the command-line tool's own picture code, and its tests assume that tool's old refusal wording. zquiver-ctl and the panel should share one front-end library, so that both refuse a bad picture in the same words. Those words now name the parameter as well as its value, for example saying that grid_step (-1) is not a finite positive number. The panel's tests should follow this. Otherwise they check wording that no longer exists, and they give no warning when the panel and zquiver-ctl drift apart.

The panel model tests include the picture header from ctl/ and check the text of each refusal. One table test, RefusesWhatZquiverCtlRefusesAndMarksTheControl, expects messages such as "--step: -1 is not a positive number", "--height: 40000 is outside" and "--step: 1e-09 is too small". Another test, ViewButtonsKeepTheDensityAndComeBack, compares glyph_estimate of the zoomed picture with that of the original. The front-end code is moving into a shared front/ library, which the panel's session and main program now include, so these tests must move with it.

The new checks, probably shared with zquiver-ctl, name the field in their messages: "grid_step (-1) is not a finite positive number", "window_height (40000) is outside", "grid_step (1e-09) is too small". The test compares each expected string as a prefix or substring of the real message, so I update only the rows whose wording changed. The view, axes, dot-radius, function and glyph-limit rows keep their current text. The glyph-limit row's confirmable flag and its 251,001 count also stay. The control that each row marks (Control::step, Control::height) does not change.

For the test headers I replace ctl/picture.h with front/picture.h, and add front/presets.h, which probably now holds the default picture and the presets the test builds on. The count of points to draw seems to come from the renderer's sampling code now, so I include render/sampling.h and compare sample_count where the test used glyph_estimate. I could keep a panel-side wrapper named glyph_estimate, but that would give the panel a second idea of the count. The point of the test is that zooming keeps the same number of glyphs as the plotter will draw, so it should ask the same source.

What the tests must pin down: every refusal in the table still marks the right control and allows confirmation only past the glyph limit. The changed step and height messages start with the option name followed by the field name. Zooming in and back returns the same bits with an unchanged sample count. I still need to check that sample_count takes a ParamSet as the old function did.